The sort code picks each sort key's field (code, name, tenant code) by offsets and widths typed in by hand. These must match the property record layout but are kept apart from it. Sorting should take each key's place from the record's own declared field positions, so a layout change cannot leave sorts reading the wrong bytes.

Today keyField returns a pair of offset and width for each SortKey. Code is 10/10, Name is 40/40 and TenantCode is 0/10, and any unmatched key falls back to {0, 0}. Those numbers repeat the property layout in the record serialisation and in keysOf for the index. Nothing ties these copies together, so an edit to one could quietly break sorting. The record header now gives PropertyRecord named FieldSpan constants (kPropertyCode, kPropertyName, kTenantCode), and the layout code uses them. So I'll have keyField return a FieldSpan taken from those constants, not build a new pair or keep a local table.

The comparison stays a byte-by-byte compare over the full stored field, blanks included, so the sort order should not change. The fallback becomes a default FieldSpan, which is still zero offset and zero width. Callers that take .first/.second from the pair probably need to switch to .offset/.width, and I'll check each one. A test should check that every SortKey maps to the same span that keysOf and the layout use, and that sorting by each key gives the same order as before.